The heater definition tests, along with the heater source and the neighbouring status and update tests, do not match what the project's formatter produces. Running the formatter over them rewraps several message strings, call arguments and case tables, so any later edit to these files picks up unrelated layout noise and the files look inconsistent with the rest of the code. I want these files brought to the formatter's layout with no change in behaviour or message text. Then the formatter leaves them alone and real changes stand out in review.

The test table in RefusedArgumentsEndTheRunWithTheirMessages builds each expected message from one or more string literals followed by "+ ctx" or "+ def + ctx". Where the text spills across lines, the trailing "+ ctx" sits on the same line as the last literal fragment. The formatter wants a different layout: it breaks before ctx and indents it as a continuation of the binary expression. The ContextOfASubmodelNamesTheModel test has the same kind of problem. Its expect_messages call is aligned under the opening brace, but the formatter prefers to break right after the opening parenthesis and indent the braced initializer one level.

The source and the other two test files have the same cause. Several fail calls in htr_Define take a long multi-line literal plus an error number. The formatter wants a break after "fail(" and an ordinary indent, not alignment under the first argument. The in_store condition is wrapped in the middle of the comparison, and it fits better with the whole right-hand side on the line after the "=". In the status tests, the expect_messages call for htr_Reset now fits on one continuation line. The SubmodelPath case table gets packed three entries per row, which is what the formatter does with short braced initializers. In the update tests, the trailing comments on the case table carry extra padding that the formatter pulls back to a common column.

One alternative is to hand-tune these spots and fence them with formatter-off markers to keep the older, arguably more readable alignment. I don't want to do that. Markers spread, they hide later layout drift, and the point is for the tool to own layout everywhere. Another option is to reflow the message literals so the fragments break at different words. But the test strings have to match the fail messages in htr_Define character for character, so I won't touch the contents of any literal. Only whitespace and line breaks between tokens change.

The one thing to watch is that rewrapping does not alter meaning. Adjacent literals are joined at compile time before the "+ ctx" applies, and moving ctx to its own line leaves that order as it is. The packed SubmodelPath table keeps the same nine cases in the same order. The update table keeps its five fields and its comments, with only the spacing before the comments changing. The in_store expression keeps the same operands and operators. Its static_cast to std::int64_t stays, so the overflow guard against gar_arrayvaluesreal.size() reads the same.

Beyond these files, I should probably run the formatter across the rest of the heater sources and headers too, so the whole area settles in one pass rather than drifting piecemeal. I still need to check whether any other file changes under it.

There is no new behaviour to pin down, so no test needs to be added or changed in what it checks. Success means the existing heater definition, status and update tests still build and pass unchanged in outcome, and a second formatter run over these files is a no-op. If any expected message fails to match after the rewrap, a literal was damaged, and I would fix that rather than adjust the expectation.